When two processes scan the same index at once, the second scan can fail straight away with "database is locked" instead of waiting its turn. Concurrent scans should queue behind each other and finish, leaving the index consistent.

Today Atlas::scan opens its single run-wide transaction with the default mode of Transaction::begin, which is deferred. Inside it, the bulk load reads first (it counts rows) and only writes afterwards. Under a deferred BEGIN, the write lock is taken at that first write. If another connection is writing by then, SQLite refuses the lock at once rather than waiting, because waiting there could deadlock with the writer. So a second scan started while another is running fails instead of blocking.

The fix is to begin the scan transaction in write mode, which issues BEGIN IMMEDIATE. The lock wait then happens at BEGIN, where it is safe. I'm replacing the Deferred/Immediate pair with Read/Write and dropping the default, so every caller has to choose. That touches the repository's delete and insert helpers, replace_patterns, the migration step, schema creation in Repository::open, and the tests that open transactions. Nested calls matter too. A Write begun inside a transaction that has read but not written should fail every time, so I'll check that the scan does no reads before its begin. A test should run two scans concurrently on one index and expect both to succeed.